Every repetition, MSI factorisation zero-fills its seven factor arrays at grid size, and grid assembly zero-fills the coefficient arrays. Both sets of arrays are fully overwritten afterwards, so the fill is a wasted pass over large memory. Remove it, with results unchanged.

Today msi_factorise calls assign(N, 0.0) on L1–L4 and U1–U3, which are plain std::vector<double> fields. So before the factorisation loop writes every node's factors, there is a full pass of zeros over seven grid-sized arrays. GridSystem::assemble does the same to the six coefficient arrays through StencilCoefficients::resize, and assemble_coefficients then writes every entry.

A plain vector value-initialises on resize, so calling resize instead of assign changes nothing. The array type itself has to change: a vector whose allocator's construct does default-initialisation when it gets no arguments. I'll call it SizedField. MsiFactors and StencilCoefficients switch to it. msi_factorise then calls resize(N). assemble calls a new size_for_assembly. StencilCoefficients::resize keeps assign(n, 0.0), because tests such as random_system call it.

Everything that spells out Field& for these arrays needs updating. That covers the reference solvers' lambdas, the FasCycle source reference, the test helper At (now a template), and the test pointer arrays.

The one risk is a path that reads an entry before writing it, for example a border node the factorisation skips. The existing comparison of msi_factorise against plain_factorise, which still zero-fills with assign, should catch any such gap. It should be run across the grid sizes it already covers, including Nx of 129.